When a picture property is given a file that exists but fails to load, users get an "Error loading : " message. A missing file gives "File not found : " instead. Users should see the same "File not found : " message in both cases, since the picture is unusable either way.

Right now SetPictureProperty returns early when the name is unchanged. For a missing file it empties storedName and raises "File not found : " plus the name. Otherwise it stores the name and calls load. If load throws anything, it empties the name and raises "Error loading : " plus the name, and followUp is skipped. To the user, a file that won't decode is as useless as one that isn't there, so I want one message for both. I'll build the "File not found : " text once and raise it from both failure branches. I'm keeping the branches separate because the order of storing the name and loading stays the same, and the catch-all still swallows whatever load throws.

Only the message text changes. The name is still emptied, followUp still doesn't run, and the picture keeps what it held. The header comment needs to describe the two failures together. The panel test's raising-load case should now expect "File not found : " with the file path, and should still check that stored is empty and no follow-up ran. Other callers that match on "Error loading" probably need a look.